Scanning `/proc` for a process's children, or checking whether a process is still alive, can fail with an uncaught `std::ios_base::failure`. This happens when the process exits while its `/proc/<pid>/stat` is being read, and it turns a routine race into a crash or a spurious test failure. A process that disappears mid-read should count as gone: skipped when listing children, and reported as not alive.

Today `children_of` and `alive` open `/proc/<pid>/stat` with an `ifstream` and slurp it through `istreambuf_iterator`. If the file cannot be opened, the text is just empty, and the existing `rfind(')')` check already covers that. The problem is a process that exits after the open but during the read. The read error then surfaces from the filebuf's underflow as an `ios_base::failure`, probably regardless of the stream's exception mask. So testing `stat.good()` or similar afterwards would not help, because the throw happens inside the iterator copy.

I wrap only the open and read in a try block and catch `ios_base::failure`. In `children_of` I `continue` to the next entry, and in `alive` I return false. Any partially read text is discarded. I leave the parsing after `rfind` unchanged. The same `alive` helper exists in another file with an identical pattern, so it gets the same treatment. Other readers of `/proc` elsewhere still need a look. A test should hammer `children_of` and `alive` while short-lived children exit, and assert that nothing throws.